Cones of different sizes cannot share one mesh in the page today. Their normals lean with the ratio of radius to height, so a plain per-axis scale of a shared mesh would light them wrongly. A scene of many cones therefore carries one mesh per size. I want cones to share a mesh the way spheres and boxes do. The page needs to know which meshes have normals that must be turned through the inverse of the solid's scale.

The page data writer emits, for each mesh, the vertex, triangle and clipped-triangle counts, then positions, normals, indices and clipped indices. It stamps the stream with version 1. The mesh sharing now scales a cone's first mesh to later cone sizes and sets normalsFollowScale on that PageMesh. The page has to learn this per mesh, or it will keep using the stored normals unchanged and shade the scaled cones wrongly. Boxes, spheres and cylinders keep a false flag, because their normals do not change with size.

I add one u32 after the clipped-triangle count: 1 when the normals follow the inverse scale, otherwise 0. A whole word keeps every section 4-byte aligned for the page's typed-array views. Packing the flag into a spare bit of a count would be harder to read. The layout changes, so the version goes to 2, and the format comment at the top must describe the new word. The page's reader probably also needs updating, to skip the word and to apply the inverse scale and renormalize when the flag is set. That still needs a look. The test should pin version 2, and that two cones of different sizes add one mesh and one scale, not a second mesh.